Test fixtures each wipe the program's global state by hand, and each wipes a different subset: settings, field labels, date formats, some templates, sort order, filter state, quiet sort messages. Stale global state can leak between tests. Every fixture should reset the same complete set of state.

This fixture's SetUp resets the global store in place. It assigns a fresh TSettings to Settings(), clears FieldLabels() and DateFormats(), and calls Clear() on the filter, header and label template lists. The other fixtures do their own version of this. The other three also reset SortOrder(), one of them only in TearDown. One sets FilterList().FilterState to FilterAllRecords and quiets sort messages. One clears filter conditions only in TearDown. Whatever a fixture forgets stays in place for the next test, so results depend on test order.

I'll put one ResetProgramState() in a shared program_state.h and call it from every fixture, in SetUp and also in the TearDown that already resets. The function has to cover the union of what the fixtures reset today. That means templates, sort order, filter conditions and state, and the quiet sort-message flag; I need to check whether quiet messages should be on by default for every suite. The order matters too: a fixture that sets ProgramDir or HomeDir must call the reset before doing so. A test should leave sort and filter state dirty and check that the next fixture starts clean.